The picture dialogs' templates name custom controls of class "ACONTROL" (controls 110 and 111), but nothing creates a picture control from such a template line. So those dialogs lack their picture boxes. Dialogs built from templates should get working picture controls in those slots.

Today ACONTROL has only the constructor the layout window uses, taking an owner, an id (4100 + slot), an origin, a size, style flags and a data-aware flag. A dialog that meets a custom-control line naming "ACONTROL" has no way to build one. I'm adding a second constructor that takes the CONTROLTEMPLATE and the rectangle in the dialog's pixels, y down. It converts that rectangle with QtRectToSystemOrigin against the owner's CANVASAREA height, using 0 if there is no owner. It falls back to the name "ACONTROL<id>" when the template gives none, and it disables the control if the template has the DISABLED style.

Registration goes through REGISTERCONTROLCLASS in RegisterPictureControlClasses. A static flag makes repeated calls harmless, and a namespace-scope initializer calls it when the part is linked in. I declare the function in the header as well, because static initialization order across translation units isn't guaranteed. A caller that builds dialogs early can then register explicitly. A test should load a template with controls 110 and 111 and check that each comes back as an ACONTROL with the right id, size, flipped origin and disabled state.